The cancel code now writes a journal file under the spool directory (KORVANSPOOLDIR) before it changes anything. The shared test helper that starts the stores only sets the news directory. Tests that cancel articles through it need a spool directory set up beside the news directory so the journal has a defined, isolated place to live.

Right now start_stores only points set_newsdir and cfg.KORVANNEWSDIR at paths.news, then opens the group index and active file. The cancel path now puts a journal file in KORVANSPOOLDIR plus "/cancels". When that setting is empty, journal_dir falls back to a relative "cancels", so under tests the journal would land in whatever the working directory is. That could leak between tests or fail outright. I'll set cfg.KORVANSPOOLDIR to a "spool" directory placed beside the news directory, worked out with std::filesystem from paths.news's parent. Each test's temporary tree then holds its own journal.

The header comment on start_stores should say this. I still need to check whether begin_cancel creates the cancels directory itself or expects it to exist already. A test should pin down that a cancel made after start_stores leaves no journal file behind once it completes.